The statistics window counts the collection on the GUI thread. With a large collection, around a million items, that takes about a second. During that time the window, and the application with it, stops painting and does not respond. This happens each time the grouping or scope changes, when the collection reports changed items, or when it reopens. The counting should run in the background while the window keeps painting and shows that counting is in progress. The status, error handling and cleared state when the collection closes should behave as they do today. The existing statistics window tests should keep passing.

Right now `StatisticsWindow::reload()` clears `m_groups` and returns early with an empty display if the collection is closed. Otherwise it calls `ItemStatistics::read` on `*m_collection.database()` right there in the GUI thread. Then it shows the groups, or shows the error text after "统计藏品时出现错误：". Everything is synchronous, so a large count blocks the event loop. The tests depend on that: they change a combo box or emit `itemsChanged` and compare the table rows on the very next line.

I'll move the read onto a worker thread. `ResultIdReader` already does this with a `std::thread`, its own read-only connection, a stop flag and a run counter that drops stale answers. Copying that into the statistics window would give two copies of fiddly code. So I'll pull it out into a small shared helper, `BackgroundRead`. It takes the database path, a job that runs on a worker `Database`, and a failure callback. The job returns a closure that the helper runs back on the owner's thread. `ResultIdReader` then becomes a thin wrapper over the helper, and the statistics window uses it too. The job can't touch the window's members. It captures the grouping and a copy of the scope criteria in a `std::optional`, because `scope()` returns a pointer into window state. It builds its own `QList` of groups and hands it back in the closure, which assigns `m_groups`, calls `showGroups()` and emits a new `groupsShown` signal. Failures go through one `failed` lambda, used both for open errors and for read errors.

There are a few edge cases. `clear()` and the closed-collection branch must stop any read in progress. Otherwise a late answer would fill a table that should be empty. So `m_groups.clear()` moves into that branch after `m_reading->stop()`. While counting, the status label shows "正在统计…" and the old groups stay on screen until the new ones arrive. A fresh `reload()` has to supersede the earlier run. I expect the helper to stop the previous run and drop its queued answer, the way `ResultIdReader` did with `m_run`. I should check that the helper's destructor joins the thread before the QObject goes away. The old `ResultIdReader` destructor did that on purpose.

For the tests, the results now arrive asynchronously. Row comparisons after a grouping, scope, write or reopen become `QTRY_COMPARE`, and so does the empty status after reopening. I'll add a public `isReading()` so a test can wait until the read settles before it checks the chart's series. The CSV test waits until the save button is enabled before clicking it. The check right after `close()` stays a plain `QCOMPARE` on zero rows, because closing stops the reader and clears the table synchronously.